The header notes for the file sink (FileDataWriter) sit in one "Beyond the DataWriter contract" block at the top, far from the methods they describe. A reader checking what open, moveToSaveDir or setContentLength does here has to match bullets to declarations by hand, and the notes drift from the code. The sibling chunk, memory and stream sinks are getting the same treatment. The header should point to data_writer.h for the shared contract and put each sink-specific note beside the method it concerns, with nothing this sink adds lost along the way.

Today the header opens with a threading note and then a bulleted "Beyond the DataWriter contract" section. It covers how open takes the key's temp path from the storage manager, that close has nothing left to do after a delivery, how moveToSaveDir writes the file out first, the single-chunk plan {0, 0, end, current} with end -1 while no length is known, the reservation of disk space for a stated length, and the validator living only in memory. The declarations below carry only a bare "// DataWriter." marker, so nothing links a note to its method.

I keep the threading paragraph at the top and replace the bulleted block with one line saying the contract is in data_writer.h and that the notes below cover only what this sink adds. Each bullet then moves to its declaration. The plan note goes above firstChunk, nextChunk, chunkAt, coverWholeResource and write, because it explains all of them. The length note belongs to both lengthConflicts and setContentLength. I move those two declarations after write so that a single comment can sit above the pair. Reordering overrides in a derived class leaves the behaviour as it is. The validator note goes above validator and setValidator.

Some details in the old bullets are not in the new per-method comments. These are the cancellable wait while another writer holds the key, fOpenFile's report when open fails, close releasing the key, and moveToSaveDir reporting the announced length, or the bytes stored when no length was announced. Before I leave them out, I need to check that data_writer.h states them in general terms. If it does not, they belong back beside open, close and moveToSaveDir, because the point is to relocate the notes, not to thin them out.

The same split is going on in the chunk, memory and stream headers, so the wording of the pointer line and the placement style should match theirs. Only comments and declaration order change, so there is no behaviour for a test to pin down. A clean build and the existing sink tests passing unchanged are the check that nothing else moved.